The command-line tools' sources do not match the project's formatting style. The dump tool hand-aligns its lane-name table and wraps a long help string in a way the formatter would lay out differently, and it has a stray double blank line. The render tool has similar drift. Running the formatter over the tree therefore produces noise. The sources should be brought to the formatter's output so later diffs carry only real changes.

In the dump tool, the second row of the kLaneNames array is padded so each name lines up under the name above it ("ctl3",  "ctl4",     …). The help text for the --layout flag continues on a line indented to sit under the opening quote. There are also two blank lines between printStreams and programNames. None of this changes behaviour. It is just layout that the formatter does not keep. The render tool has the same kind of drift: aligned trailing comments, a one-line enum, and a long CLI::App description wrapped inline.

Rather than keep hand alignment and tell the formatter to leave these spots alone, I accept its output as it stands. That means single spaces between array entries, one blank line between functions, and the wrapped help string moved to start on its own line after the arguments. I do the same across the render tool so the whole set is consistent. The only risk is touching string contents, but adjacent literals concatenate to the same text, so the help output stays identical. There is nothing to test beyond building and checking that --help prints the same text.